The check that runs before a test window starts a run only looks at the panel's identification and the results store. It has no way to reach the station's own instrument records, so it cannot judge calibration or model against what the station actually holds. The start check should be able to consult the station's instruments when they are available. When none are available, it should behave exactly as it does today, so calibration prompts, refusals and limits-file judging by model keep working in the existing journal tests.

Today `TestStartCheck` is built from `state.Panel` and the `ResultsStore`. In the application this happens inside the test window factory in `main`. In the journal tests it is built twice: once in the calibration test, where an instrument past its calibration is asked about or refused, and once where a limits file judges runs by the instrument's model. To let the check see the station's instrument source, I am giving `TestStartCheck` a third argument, a `std::shared_ptr<InstrumentSource>`. A shared pointer fits because one source belongs to the station and is handed to every test window the factory makes. It can also be empty when the station has none.

In `main` I declare the pointer next to the other station-wide objects and add it to the factory's reference captures. A window made after the source is filled in then sees it, though whether the check copies the pointer or reads it later still needs a look. The alternative would be to reach instrument data through `state` or the results store. That would tie the check to wherever the source happens to live, instead of making the dependency explicit in its constructor.

The journal file needs the new header and a local, empty `instruments` pointer in both tests, passed straight to the check. The empty case is the important edge. The check has to treat a null source as "nothing extra to consult" and fall back to the panel identification. Otherwise these tests would crash or change their prompts. The existing tests should pin down that, with an empty source, calibration asking and refusing and model-based limits judging behave as they do now. Behaviour with a real source probably deserves its own test later.